The linear solver behind the girder analysis gives answers that are only as good as plain elimination. On ill-conditioned systems several trailing digits are round-off, and nothing says how many. The existing "refusing" variant only turns near-singular systems into an error, using a fixed pivot tolerance, and keeps an extra bound for every coefficient to do it. I want solutions that reach the working precision for all but extremely ill-conditioned systems. Each solution should also report how far each equation is off and how much error is left in each unknown. Callers should be able to round the solution at the end and get the residual of the rounded values.

Today `Solve` serves both `Gauss` and `GaussRefusingSingular`. With `refuseSingular` set, it keeps a `Bounds` vector per row that tracks the magnitudes each coefficient was built from. It throws `NumericallySingular` in two cases: when a pivot falls to `kNegligiblePivot` (1e-12) times its bound or below, or when a column that was not zero from the start has no candidate left. That answers only one question, whether the system is singular up to round-off. It does nothing for a regular but ill-conditioned system, whose solution still comes back with digits lost and no sign of it. The threshold is also a guess placed between "girders stay above 1e-8" and "singular systems near 1e-19".

I would rather improve the answer and measure it than refuse it. Iterative refinement does exactly that. Solve once, take the residual b − A·x, solve for the correction using the same factorisation, add it, and repeat. Two conditions make it work. The residual must be computed in more than working precision, otherwise it is pure noise. And the factorisation must be reusable. I keep `Gauss` itself unchanged in its arithmetic and split the body into `CheckShape` and `Eliminate`. `Eliminate` can record each step into an `Elimination`: the row exchanged in, the pivot, and the (row, multiplier) pairs. `SolveAgain` then replays those steps on a new right-hand side and back-substitutes with the reduced matrix still held in A. This keeps the sparse skipping of exact zeros, so Hessenberg systems stay O(n²). An explicit LU refactor would touch more code for the same effect.

The residual is a `std::function` and not computed from A inside the solver. The matrix is often only an approximation of the exact equations, and a caller may be able to evaluate those more exactly. `DenseResidual` is the default. It keeps only the non-zeros of the original A and sums b − Σa·x with `TwoProduct` and `TwoSum`, carrying every product and sum error along. A row shorter than n + 1 gets a zero right-hand side. It must copy A before `SolveRefined` consumes it.

The refinement loop runs at most two steps. It measures each correction relative to the unknown it corrects, dividing by max(|x|, |d|) and only where d is non-zero, so a zero unknown cannot cause a division by zero. It stops when that size no longer shrinks, without applying that last correction, or when the size reaches epsilon. After the optional `finish`, I recompute the residual on the changed X and push it through `SolveAgain` once more. The absolute values become `Residual` and `Correction`, the error estimate. If n is 0, the result is empty. Shape errors and missing pivots still throw `Error` exactly as `Gauss` does.

With `GaussRefusingSingular` gone, `NumericallySingular` and `kNegligiblePivot` leave the header, and the `<algorithm>` and `<numeric>` includes become unnecessary. Every caller of the refusing variant needs a look. The girder scheme code is probably one, and it will have to pick its own way of judging a result from the residual and correction. The header comment for `Gauss` still fits.

For tests, the old singular-system test goes. In its place I use the order-10 Hilbert matrix scaled by lcm(1…19), which keeps the data exact, with solution 1, −2, 3, …. Plain `Gauss` should be off by more than 1e-12 and the refined result by less than 1e-16. The correction should cover the remaining error, and the residuals should be small against row terms near 1e9. A second test checks that `finish` runs before the residual: rounding y = 1e-12 to 0 must leave exactly that residual and correction. The existing scaling test should hold up under refinement too.